The displacement window's drawing labels ten dimensions, but no test checks those labels. Nothing confirms that each name appears once, sits wholly on the picture, and clears the other names and the volume read-out. Tests need a simple way to collect the texts a single widget paints.

The test helpers already have TextRecordingPage, a paint device that records each text drawn on it with its rectangle. TextsOutside then reports texts that leave the page or overlap each other. What they lack is a short way to point a widget at that page. I want one call that takes a QWidget, renders it onto a TextRecordingPage at 96 dpi, and returns the recorded texts. The header comment promises the texts of the widget's own paint handler only, children left out, in drawing order and in widget pixels. So I render at the origin with an empty QRegion and empty RenderFlags, which means no DrawChildren and no DrawWindowBackground. A plain forward declaration of QWidget is enough in the header, and the source file includes QWidget.

Having this as a shared helper keeps the displacement test short. That test draws from Image1 and checks four things. The sorted names must be exactly d1 to d5, s, w, x, y and z. Each rectangle must lie inside Image1's rect and must not intersect LabelPic's geometry. No two names may overlap.